Every feature test suite parses its WAT source in its own way: it collects module symbols by hand, picks out a symbol table, and passes text, tree, table, line and character to each feature one by one. The completion tests do this too, and they keep a bare symbol table even though completion now works from a module's symbols and a cursor context. The completion tests should use the shared test support that the other feature suites use. They should reach completion through its context-based entry point, and every current expectation about which items appear must stay the same.

Today the completion fixture builds a `model_test::Parsed` from `MODULE` once per suite. It runs `collect_module_symbols`, copies `.front().table` into a heap `SymbolTable`, and frees it in `TearDownTestSuite`. The `complete` helper builds a separate string: `line` newlines, the prefix, then trailing text. It calls `provide_completions(text, *table_, line, utf16_length(prefix))`. Two tests bypass the fixture's table in places. The quoted-name test parses its own module and collects a table. The "nothing to complete" test passes a default `SymbolTable{}`. So the test leans on an old helper header and on a loose-argument signature that completion no longer offers, because features now take a cursor context.

The shared header gives a parsed document that already carries its `modules`. The obvious move for hover and signature help is `doc.at(line, character)`. That does not work here. In these tests the text being completed is not the parsed module's text. The cursor line is a synthetic string next to a module parsed elsewhere, so I need a context that pairs arbitrary text and a position with a given `ModuleSymbols`. That is what `test_support::context_in` is for. I use it everywhere in this file, including the emoji/CRLF test, which feeds its own text against the fixture's module. Re-parsing each synthetic line into a document would lose the functions in `MODULE`. Those functions are what "l$", "local.get $" and "br $" draw on through the line numbers.

The fixture should keep a whole `ModuleSymbols` instead of just the table, because the context wants the module. I fill it straight from `ParsedDocument(MODULE).modules.front()`. The temporary document only lives through that copy. I need to check that `ModuleSymbols` is self-contained: the module is used after the document is gone, so it must hold nothing that points back into the document's text or tree. The static pointer and its definition change type, and besides them only the set-up, the tear-down and the call in `complete` move. `utf16_length` and `labels` stay as they are.

For the empty cases a default-constructed table probably no longer fits. I build `ModuleSymbols{new_symbol_table(), {}}` once and reuse it for both the "line past the text" case and the empty-string case. It is probably worth a look whether `new_symbol_table` sets up anything a bare aggregate would miss. The quoted-name test builds a `ParsedDocument` from its own source and passes `parsed.modules.front()` straight into the context. That avoids a copied table.

In this file, the includes switch from `model/tree_support.h` to `support/parsed.h`. The `using` declarations switch to `test_support::context_in` and `test_support::ParsedDocument`. The `parser/module_symbols.h` include stays because the file still names `ModuleSymbols` and `new_symbol_table`. The hover, signature, references and index-kind suites move to the same support header in step. The old `Parsed` helper and the navigate test document can go once nothing uses them, but that needs checking across the whole test tree.

The tests should pin down that behaviour does not move. The 33 items after "i32." with an emoji counted as two UTF-16 units must stay. A cursor inside the surrogate pair must still land after it and yield `KEYWORDS`. A cursor far past the end must still take the line without its "\r", and "local." must still give "get set tee". The quoted name must still come back with label `a "b"` and edit text `$"a \"b\""`. A line past the text and empty text must still give no items. If any of these shift, the context path has lost or changed something the old loose-argument call had.